Repairing the contest lines in reports currently reloads the folder from inside the intake layer, using whatever hooks the caller passes in. As a result, the reload can skip the EDI conversion and the serial-number rule. The repair should only fix files, and the reload that follows should be an ordinary full opening with every step the layers above add.

Right now intake's RepairContestLines asks the judge to confirm and repairs each not-loaded report, telling the judge about any file it cannot read or write. It then calls Reload(session, hooks) itself. The hooks are how workflow injected EDI conversion and scoring into intake's scan and read. With a default, empty IntakeHooks, the reload after a repair quietly loses those steps. Workflow is moving away from hooks: it now composes the scan, the conversion, the reading and ApplySerialNumberRule directly. An intake-level reload therefore cannot reproduce a full opening.

I'll drop the hooks parameter and the Reload call, along with the open_folder include. The function keeps returning whether the judge said yes. workflow::RepairContestLines then reloads when there is a contest, and the header comment says the caller reloads. Callers of the old two-argument form still need a look, because they must switch to the workflow version. A test should pin down three things: declining changes nothing and returns false; a file that cannot be read or written is reported and left as it was; and after a yes through workflow, the reload runs the serial-number rule.